Damaged sound files can make the audio decoder misbehave instead of failing cleanly. A header can claim a tiny sample rate such as 1 Hz, and we accept it. Resampling that up to our playback rate can turn a few bytes into gigabytes. A short file can also decode into more sound than memory holds, and then the allocation failure escapes instead of being reported. An allocation failure while setting up the format context is not checked at all. Any of these should come back as an ordinary decode error, such as "Not enough memory", and never crash the application.

At present `Decoder::open` rejects a rate only when it is zero or negative or above `kMaxSampleRate`. `isConvertible` applies the same bounds to a PCM format. So a corrupt header that claims 1 Hz passes both checks. Resampling from such a rate to our fixed output rate multiplies the sample count by a huge factor, and a small file asks for an enormous buffer. No real sound is recorded at a few hertz, so I want a lower bound as well. I'll set it at 1000 and put the whole range in one small predicate, so both places share the same rule and cannot drift apart. The error message in `open` can stay as it is, because it already says the rate is not valid.

A floor does not cover everything. A plausible rate with a long or badly sized stream can still outgrow memory, and `std::bad_alloc` currently propagates out of `decodeSound`. I'll wrap building and running the `Decoder` in a try block there. On `bad_alloc` it sets the reason to "Not enough memory" and returns an empty optional through the usual error pointer. Building the decoder inside the try means its destructor unwinds the FFmpeg contexts before we report. I'm catching `bad_alloc` only, not everything, so genuine logic faults still surface. That needs `<new>`.

`avformat_alloc_context` can return null, and the code dereferences the result straight away to set `pb`. I'll check for null and report the same memory message. The custom I/O context is already owned by `m_io`, so returning early does not leak it.

Tests should check three things. A WAV whose header claims a rate under the floor is refused with an error and does not allocate wildly. A rate at exactly 1000 is still accepted by both the decoder and `isConvertible`. The existing ffmpeg-generated codec conversions at 11025 still pass.